When a shot record or CMP yields no phase-velocity point, the traveltime set still gets a slot for it, and the written curves file carries an empty shot. Only the curves actually produced should be kept, in order and none of them empty, so that consumers see real curves only.

PutLineCurves currently takes the first min(curves.size(), kMaxShots) curves and copies each into slot s, whatever its contents. A curve with no points, such as the first CMP at the line's end with too short a spread, still takes a shot index. The set's shotCount then counts it, and the file written from the set holds an empty curve. I could filter empties at each call site before calling, but this function is the single place that turns LineCurves into the set. Doing it here covers the common-source path and the CMP path together.

So I iterate over all curves, skip those with empty points, and give each kept curve the next slot. I stop once kMaxShots slots are filled, so the cap now counts kept curves rather than input curves. Per-curve clipping to kMaxPicks stays as it is. The set's shotCount should become the number kept, which the rest of the function probably sets from shots and still needs a check. Tests should pin shotCount at gathers minus one. They should also check that each remaining curve's position matches the next CMP file, and that a file read back with empty shots kept has no empty curve.